Normalising a WAV file from the command line, by peak level with --normalise or to a loudness target with --loudness, should give exactly the file that Velvet Edit would save after the same normalise on the same range. This should hold with or without --start/--end. Today nothing checks this, so the command-line route could drift from the editor without anyone noticing. Drift is most likely on long files, on ranges that do not line up with how the file is read, and on audio whose peak is a brief burst. Users expect one result whichever tool they use.

The command-line edit tests already run havrel against a WAV in place, for example with --delete-silence, and check the result roughly by length. For normalising, a rough check is not enough. The command line probably reads and writes the file in blocks rather than holding it whole, and the editor works on a full AudioVersion through AudioProcessing::normalise and AudioProcessing::normaliseLoudness. If the block route measures peak or loudness differently, the two tools disagree. That can happen at block edges, at a range boundary that falls mid-block, or when a short peak is missed. A tolerance check would hide such a difference.

So I want a test that uses the editor's own functions as the reference and compares the files byte for byte, header included. I prefer this to hard-coded expected gains: it stays correct if the algorithms are tuned, and it catches any divergence at all. The source is toneThenSilence(4, 1, 0.25), which is longer than a block. I add a 100-sample burst at one second, raised with withGain by 4.5, so the peak search must find a brief loud spot. The ranged variant uses --start 0.7 --end 3.3, which starts and ends inside blocks. On the editor side the same bounds are rounded with std::llround against kRate.

Two details matter. First, the expected result must be computed from readBack(file), not from the in-memory audio, because the written WAV is quantised and the command line sees only the quantised samples. Second, the command edits in place, so each case rewrites streamed.wav before running. The editor output goes through AudioDocument::writeWav to a separate expected.wav, and readFile compares the two. Peak normalise uses level 80 without bias. Loudness uses -16 with a -1 ceiling, with a fresh ProcessControl each time and the error string ignored.

The cases are a small table: the arguments, plus a std::function that calls the editor. That needs <functional> and editor/AudioProcessing.h. SCOPED_TRACE names the failing combination. If the test fails, the fix belongs in the command-line processing, not in the test.